The MIDI output port only opens when the user presses Activate, and only once a project is open. Anyone who always works with the same device has to re-activate it by hand every time they launch the editor. What's wanted is an "Activate at start" choice in the MIDI device dialog, kept in the settings. With it on, the chosen port opens as soon as the editor starts, before any project is opened. Failures are reported the same way Activate reports them. With no device chosen, nothing is said and the port stays closed. A port opened this way must also respond to Reset and Deactivate before any project exists.

Today CMainFrame::Activate first requires an active frame and a document. Without them it shows "No existing project !" and returns. Only after that does it check whether the port is already open. It then decides whether a device counts as chosen: either IsReady, or a saved name plus the DMIDI_CHANNEL state bit. If none is chosen it warns "Choose Midi-Device first !"; otherwise it opens. A start-up open has to skip the project requirement and reuse the open-and-report path, so I'm pulling the "is a port chosen" test into IsPortChosen and the open-with-messages logic into OpenPort.

ActivateAtStart opens only if the port isn't open yet and a port is chosen. That way "nothing chosen" at start-up stays silent instead of showing the choose-device warning. A device that is unplugged or busy still goes through OpenPort, so it reports the same message Activate would. I'm also moving the "already open" check ahead of the no-project check in Activate. Once the port can be opened before any project exists, pressing Activate again should just confirm the open state rather than complain. The project check still guards a real open. Reset and Deactivate probably need a look too, to be sure they are enabled and work without a document.

The app keeps the flag. It reads it only when the stored value is the string "true", writes it immediately on change, and calls ActivateAtStart after showing the main frame but before the command-line project, so that project's edits go out at once. DeviceDialog seeds the dialog from the app's flag and stores the dialog's choice only when accepted. CMidiOutDeviceDlg needs the matching checkbox. Tests should cover these cases: off, on, on with nothing chosen, on with an unplugged device, and on with a busy device. Each case checks the messages, IsOpen and toolbar state, and where the port opens, that a later project sends edits without a second open.